The test pause hook, which stops a helper at a named call when QMX4_PAUSE and QMX4_PAUSE_NOTE are set, can change errno while it decides whether to pause. The intercepted call's caller may then see a different errno from the real one. Checking the hook must leave errno exactly as the real call left it.

As things stand, wanted() reads QMX4_PAUSE and QMX4_PAUSE_NOTE with getenv and probes the note file with access(). It then compares the argument's suffix and calls inHelper(), which looks up the process name. The access() probe can fail and clobber errno: access() on a note that is missing sets ENOENT, and that is the normal case before a pause happens. The hook probably runs right after the real call, so the errno the caller reads next may come from the probe and not from the call. Code that branches on errno, such as lock or retry paths, can then take the wrong turn, but only under the hook.

Saving errno in every caller would need repeating everywhere, so I save it once on entry to wanted(). I turn the early return into a single found flag, so that every path passes through one point that restores errno before returning. The checks and their order stay the same, including the short-circuit on a missing argument or an existing note. A test should fail a call with a known errno while QMX4_PAUSE names a different call, and also while the note file is absent. It should then check that the caller still sees the original errno.